The screen-file API has redundant and misleading entry points. The bool-returning load wrappers duplicate the status-returning reader and hide why a load failed. The single-image export function has a plural "files" name that suggests something else. The wrappers should go, the export entry point should get a clearer name, and all callers, including the export command tests, should keep working with unchanged behaviour.

Today the export command test's `load` helper calls `loadScreenFile`, which only forwards to `readScreenFile` and calls `.ok()` on the result. Its first test builds reference images with `saveScreenFiles` at several scales and formats. Then it runs the `export` command and compares what comes out. I am removing both `loadScreenFile` overloads and renaming the export function to `exportScreenImage`, because it writes one image (plus an alpha file for BMP in the round-trip helper). The test has to follow, or it will no longer compile. Rather than keep a thin bool shim for tests, I call `readScreenFile` directly inside `EXPECT_TRUE`. That relies on `Status` converting to bool in a boolean context. The other test helpers switch to the same, but I should confirm the conversion exists and is explicit.

The arguments to the export call (screen, scale, format, transparency flag, destination path) stay exactly as they are. Only the name changes, so the test keeps pinning the same thing. A plain `export` run at factor one must produce the same bytes as a direct export at scale 1. Sprites with transparency at scale 2 and a BMP at scale 3 act as the other references. Alongside this, the round-trip tests switch `renderAndWrite` to `renderAndSave`, and any other callers of the old names probably need the same sweep.